The interrupted-conversion tests cover WAV, MP3, Ogg and WMA output only. FLAC and Opus exports also need proof that killing the conversion leaves the destination folder as it was, and that an uninterrupted run writes the whole song in the right codec.

The test file runs a parameterised suite, KilledConversion, over "wav", "mp3", "ogg" and "wma". The test ConversionRun.UninterruptedConversionWritesTheWholeSong walks a table that pairs each format with the codec name expected in the output (pcm_s16le, mp3, vorbis, wmav2). Neither covers FLAC or Opus, so a partial or misnamed file in those formats would go unnoticed. I add "flac" and "opus" to the instantiation values, and add the pairs flac→flac and opus→opus to the table. That keeps the same checks as the existing formats instead of adding separate tests.

The helper program interrupted_conversion also has to accept these formats. It encodes both through BASS_Encode_StartFile, with BASS_ENCODE_FLAC or BASS_ENCODE_OPUS. Opus gets a 96000 bitrate, and FLAC passes 0. Opus is written at 48 kHz only, so the helper opens the MIDI stream at 48000 when the format is opus. The tests should pin down two things: every kill moment leaves the folder untouched for both new formats, and the finished file reports the expected codec.